The package layout, the sender-table constants, the journal policy and the related types now live in the `company` namespace, not in `core`. The received-package reader and the exchange code around it still name them as `core::`, so they no longer refer to where those types are declared. The code needs to name them at their new home so the exchange layer stays consistent with the rest of the project.

Today the ReceivedPackage class in this header names `core::PackageLayout` in four places: the static `open` factory's parameter, the `layout()` accessor, the private constructor and the `layout_` reference member. The exchange code around it also uses `core::SenderTable`, `core::SenderCompany`, `core::SenderLogNumber`, `core::PackageTable` and `core::JournalPolicy`. The shop-file import already includes "company/journal.h", and the value-check header includes "company/exchange_packages.h", so these types probably belong under `company`. I would rather rename each qualification than add a using-alias back into `core`. An alias would keep two names alive for the same type, and readers would be left guessing which one is meant.

The change is name-only. `open` keeps its signature shape, and the reference member and the non-copyable class stay as they are. The matching definition in the source file, ShopFileIn, ReceivedValueRefusal, ShopFileImport and the comments naming `core::RunJournalled` and `core::ChangeRefused` all need the same rename. `PickFolder` moves to `dialogs` instead. I still need to search the project for any remaining `core::` references to these names. The existing package-reading tests should pass unchanged once everything compiles, because behaviour does not change.